Producing the text of every line in a long interest calculation is slow. Each line's text is built by running the full token replacement over its template, even though a calculation has only a handful of templates and a few rates that recur line after line. The percent form of a rate is only remembered for the rate seen last, so lines that alternate between rates keep recomputing it. I want line texts produced noticeably faster, with output identical to today's for every template, comment, rate and decimal separator, including comments that contain '%'.

Today `ReplaceTokens` copies the template and returns it unchanged if it has no '%'. Otherwise it works out a value for each token present and splices it in through the `put` lambdas. `MakeLine` calls it once per line and counts the result into the pool, as it does the comment and the rate text. So every line rescans the template for every token it may hold and rebuilds a fresh string. `PercentOfRateText` keeps only the last rate text and its percent, so rates that alternate miss the cache on every line.

My plan is to take a line template apart once into literal pieces and token slots, then fill the slots per line. To split it, I replace each token name present with a two-byte mark, `\x01` followed by the token number plus one. A template that already contains `\x01` is not split. A fill matches the full replacement only under two conditions. First, no value brings in a '%', which could start a new token; I check this while filling, and on failure I cut `out` back to its starting size and fall back. Second, no value can join the surrounding text into another token's name. `SlotsStandApart` refuses a slot that sits between two '%' with at most six letters from a–z or '+' beside it. Any token outside the plain set makes the template unusable: `%apd%` looks rates up and `%dft%` puts new tokens into the text, so neither fits. The split replaces names in token-index order. I still need to confirm that this finds the same matches as the replacement's own `put` order, so that overlapping names cannot split differently.

I could make each `put` cheaper, but the cost is the repeated scanning, so a split template is the better fix. To keep one definition of each plain value, I move them into `PlainLineValue` and have the slow path's `put` calls use it too. That way the two paths cannot drift apart. Split templates go into a thread-local list of 16, replaced round-robin once it is full. The list is reserved up front, so a returned reference stays valid until the next lookup replaces its slot, and every caller uses it at once. `PercentOfRateText` becomes a map from rate text to percent. It is cleared when the decimal separator changes or once it reaches 4096 entries.

Other pieces change with it. `ReplaceTokensInto` writes into a caller's string, so `MakeLine` can reuse a `lineText_` scratch buffer. `TTextPool::CountString` gains a hint overload. The engine keeps `lastComment_` and `lastRateText_`, so a text that repeats the previous line's is counted without a lookup. The hint is checked against the pool's bounds and the stored text, so a stale hint just falls back to the normal lookup.

There are edge cases to watch. A missing `engine.Input` still goes through `NoInput()`. A comment holding '%' must take the slow path and give exactly the old text. Calls with no line never use the split path at all.

Tests should compare the fast and slow results over many templates: each plain token alone and mixed, adjacent tokens, literal '%' signs, a slot next to a few letters between '%', and templates with `%apd%` or `%dft%`. They should include a comment with '%' in it, alternating rates, and a change of decimal separator between calls. They should also check that the hinted `CountString` returns the same index and count as a plain lookup.